Several gadget pictures only suit the open sky. The claw's chain links show a flat sky or night colour through their holes, so on a cave, ice or house background the holes look wrong. There is also no spring or treasure chest that can go anywhere regardless of what is behind it. We want a spring launcher and a large chest that each fill their whole cell, so they fit any theme. We want the claw's holes to show the real background. The door must look exactly as it does today, and the unused pole picture should go.

Right now `claw` punches a 2×2 hole through each chain link and fills it with `background == paintNightSky ? Night : Sky`. Any other background, such as a cave wall, ice wall or house wall, gets the daytime sky colour. Patterned backgrounds get one flat colour where the neighbouring cells show texture. The shared terrain code now offers `backgroundAt(Background, x, y)`, which gives the background's pixel at a position. So I fill those hole pixels one at a time from it, and the link shows exactly what the cells beside it show. This is also why the two-way colour check has to go and not just grow a third case.

For the new pieces I want pictures that don't take a `Background` at all. `verticalSpring` and `treasureBox` paint a background and draw on top of it, which ties them to a theme. The header already declares `springLauncher(Canvas&, bool pressed)` and `bigTreasureBox(Canvas&)`, both "for any place". I'll make every pixel of the 32×32 cell part of the object, so no background is needed.

`springLauncher` becomes an iron housing. Its dark shaft darkens in four bands down the cell, indexed by `std::min(3, y / 8)`. The lacquer plate sits at row 6, or row 16 when pressed, and the coil runs from just under the plate down to row 26. Steel walls five pixels wide stand at x 0 and 27 with rivets every 9 rows from row 5. A steel base fills rows 26–31, and it covers the bottom of the wall bevels so they read as one housing.

`bigTreasureBox` fills the whole cell with wood. A lid of twelve rows is lit along the top and has a seam at row 6. The body has two plank seams, each a shadow row over a light row, plus a shadow under the lid and along the floor. An outline runs on the left, right and bottom edges. Gold bands at x 4 and x 24 cross lid and body, each with a white glint, and gold caps sit on the two bottom corners.

The chest needs a keyhole plate, and `door` already draws one inline. Rather than copy it, I'll pull it into a helper, `lockPlate(c, x, y, w, h)`, placed by its top-left corner. It draws the outline, the gold body, the highlight and light edges, the shadow on the right, and a keyhole centred at `x + w / 2 - 1`. Called with (12, 11, 8, 11), it has to reproduce the door's current pixels exactly. I check that by hand: outline, fill, highlight row 12, light column 13, shadow column 18 from row 13, ink at 15–16 on rows 14–15 and 16–18. Every rect and line lands where the old code put it. The chest uses a 10×12 plate at (11, 7) with a glint at (13, 9).

`pole` is going away, and its declaration is already gone from the header. Any tile table or call site that still names it needs a look, or the build breaks. The same goes for `cloudPuff`'s lost argument and `shojiScreen` elsewhere, though those aren't in this file.

Tests should pin several things. First, `door` output stays pixel-identical for each ramp. Second, for a non-sky background such as `paintCaveWall`, the claw's hole pixels equal `backgroundAt` at those coordinates. Third, `springLauncher` and `bigTreasureBox` cover every pixel of the cell, so nothing is left transparent or blank. Last, the pressed launcher's plate sits lower than the unpressed one.